The calc subcommand's logic for loading a return file and applying facts is reachable only through the command-line entry point. Other code in the tool, such as other subcommands or tests, needs to load a return and apply facts, then recalculate, without going through argument parsing.

Right now everything about calc sits inside an anonymous namespace. RunCalc is registered as the "calc" subcommand, and it relies on helpers such as ReadReturnIntoModules and a Calculator that applies facts and recalculates. Nothing outside this file can call any of it. I want two small entry points at tvtool namespace scope, declared in a new CalcFacts.h header that this file includes. One reads a return into a ModuleSet. The other applies a list of facts and then runs RecalculateAll.

I could move the helpers out of the anonymous namespace. I'd rather wrap them, so the internal surface stays private and callers get a plain bool-plus-error interface instead of having to catch Failure themselves. Applying stops at the first failing fact. It prefixes the error with that fact, returns false, and skips the recalculation. A test should check that ordering, that the error text includes the offending fact, and that facts applied earlier have taken effect once recalculation runs.